Our atomic-write paths open their scratch files with a plain create-and-truncate call at mode 0666, so an existing file at that path gets silently reused and emptied. The resulting permissions depend entirely on the umask. Both places that make these files should create them the same, stricter way: fail if the path already exists, with tight permissions. Error messages should keep naming the file.

Right now both `write_all_and_sync` and `AtomicFileWriter::open` call `::open` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then build an `os_error` from `errno` on failure. That has two problems. It truncates whatever is already at the path instead of refusing it. It also leaves the file mode to the process umask. For a private temporary, like the one `private_temporary(target)` produces, I want creation to be exclusive and the permissions to be owner-only. I don't want to fix the flags inline in two spots and risk them drifting apart, so I'll add one helper, `create_temporary_file`, in utils/files. It returns an owning descriptor wrapper or an error code. Each call site calls `release()` to hand the raw fd on, to the existing close-on-error loop and to the `AtomicFileWriter` constructor, so nothing downstream has to change.

The error path has to keep the "create <path>" wording but take the code from `created.error()` instead of `errno`. The helper probably returns an errno-style value that `os_error` accepts, and I still need to confirm that. Tests should pin down three things: creating over a pre-existing path now fails and leaves its contents alone, a freshly created file has restrictive permissions under a permissive umask, and a normal atomic replace still produces the expected target contents.